When the record store can't be used, every failure produces the same generic message. A file locked by another program, a full disk and a damaged file all look alike, so the user can't tell whether to wait, free up space, or restore from a backup. Writing operations can also proceed into a file whose pages are already damaged. The message should name the cause the user can act on, and no write should go into a damaged store.

Today `Store::fail` appends `sqlite3_errmsg` to a caller-supplied phrase. Statement failures likely go through something similar, using the SQL text and `errorText()`. Nothing in either path interprets the result code. A busy lock from another program can therefore read like damage, and a full disk reads like a raw SQLite string. I want a single mapping from the result code (masked to its primary code) to a user-facing cause: BUSY/LOCKED gives the busy text, FULL gives disk full, CORRUPT/NOTADB gives the damaged text, and IOERR is refined with `sqlite3_system_errno`, so that ENOSPC still reads as disk full. That mapping belongs in a free function so other modules, such as undo, can reuse it. The busy and damaged texts get their own exposed functions, and tests can match on them too. The cause goes first, with the technical details after it. A separate `failStatement` gets the rc passed in, rather than reading it back later.

For damage, I'll add `verifyIntegrity`, which runs `PRAGMA quick_check` before writing operations. It isn't `integrity_check`, because quick_check skips the index-versus-table comparison and stays cheap enough to run every time. If the check itself fails with busy, full or I/O errors, that must be reported as that cause and not as damage. I'm also exposing the busy timeout as a constant, so a test can confirm the open really waited. I'm exposing the raw `sqlite3*` for the online backup. Tests should cover: an exclusive lock held by a second connection yields the busy text and never "손상"; and noise written mid-file is caught by `verifyIntegrity` while leaving the file byte-for-byte unchanged.